The Java/C# parser mishandles generics. A class header like "class Map<K, V>" gets a bare name, a field typed "Map<String, Integer>" gets cut at the comma, and generic methods such as "T Get<T>(...)" are misread. Names and types should keep their full type arguments, and generic methods should parse normally.

Right now ParseClassParts takes the single token after the keyword as the class name. ReadDottedName joins only "." parts. ReadType stops at the first ",", which is wrong inside angle brackets. Java lexes "<" into word tokens ("Map<String") while C# gives "<" and ">" as tokens of their own, so counting brackets per token handles both. I'll add a helper that counts opens minus closes in a token. ReadType keeps a running balance and ends at "," only when nothing is open; inside, it adds a blank after the comma. ReadDottedName also takes in type arguments, so the class name becomes "Box<T>".

Two edge cases need care. For "T Get<T>(" in C#, ReadType has to stop before the name. So when "<" follows, I peek past the group and check for "(". ParseMethod then skips the method's type parameters after the name. A "<" that never closes must not run over a whole member, so ";", "{", "}", "(", ")", "=" and the end token always stop the scan. Tests should cover a class with two parameters, a comma inside a field type, a C# generic method, and an unclosed "<".